The mixer gives up on the sound server too easily. If PulseAudio is not up when the encoder starts, or it crashes or restarts while the encoder runs (as happens under PipeWire), the mixer loses its lines and stays dead until the program is restarted. Any volume the owner set is lost too. The console's volume bar also needs to follow changes made by other programs without writing a rounded value back. The mixer should reconnect on its own and bring back its lines and the volumes the owner chose. The tests should prove this against a real PulseAudio or PipeWire server.

Right now the PulseMixerBackend constructor connects and then runs the event loop for up to timeoutMs, 5000 by default, until it has its first picture of the server. If the server is missing, it calls setFailed and drops the context for good. The tests rely on that: they check isConnected() and lastErrorText() straight after construction. In serverGoingAway, the only thing we show is that the mixer ends up with no handle and no lines once the server dies. Nothing brings it back. For a long-running encoder, a sound server restart then means a silent mixer until the next launch.

The backend is moving to a connection that never blocks. It will retry every RetryMs while there is no server, and give each attempt up to AttemptMs. Every connect and every loss will come out as deviceChange. TAudioMixer will listen for that signal and reopen itself. It will also re-apply, per line, the last volume the owner set. That volume is keyed by destination and line name, so it survives lines being rebuilt.

I prefer this to leaving a blocking wait in the constructor with a separate reconnect path. The startup case and the restart case are the same problem, and blocking the GUI thread for seconds on a dead socket is wrong in both. The cost is that nothing is connected at construction time, so the test file has to change with it. initTestCase and serverGoingAway will wait with waitForConnected(10000). noServerNoDevice will poll the error text with QTRY_VERIFY, because the failure now arrives later rather than during construction.

The new restart test pins down the behaviour I care about. It sets the console line's bar to 40 and checks pactl reports 40. It then kills the server and waits for isConnected() to drop. While the server is down it moves the bar to 55, which is a write that cannot land but is still the owner's intent. It restarts the server and waits for the connection. It then expects connectionCount() to be 2, the mixer to reopen on its own with the same two lines, and index to still name "Altoparlanti". The server must report 55 on "y", and "x" keeps the 75 the test expects. A final write of 20 must land, which proves the reopened handle is live. I also log how long the mixer took to come back after the server did, to keep an eye on the retry cadence. The test server helper needs kill(), restart(), backAtMs() and kindName() for this, and it must be able to start PipeWire when WL_SOUND_SERVER=pipewire. That still needs doing there.

The other new test covers the held volume from the other side. When something outside changes a line's volume, the held value has to follow, or a reconnect would restore a stale number. The console bar also has to move without its valueChanged handler writing back. The test writes raw 21823 with pactl. That is 33.3%, a value no whole percentage maps to exactly. The bar must then read 33, the label "33" and the line 33, while the server keeps exactly 21823. A write-back would show up as a changed raw value. It also changes sink 0 to 90% and checks the bar stays at 33, so that only the followed line moves it.

Edge cases I am watching are these. A loss must not wipe the lines: deviceChanged returns early while the device is gone. A mixer created after the reconnect must not reopen twice, which the destinationLine probe prevents. Only real connections are held, because holdVolume skips SourceIndex < 0. The destructor no longer flushes pending writes, so the tests wait on waitForPendingWrites or waitForIdle before each pactl check.